The folder problem explanations ("it does not exist", "it is not a folder", "it cannot be written") always appear in English, even when the rest of the interface is translated. These short phrases end up in user-facing messages. They should be extractable for translation and shown in the user's language.

FolderProblemText maps each FolderProblem value to a fixed English phrase, and it returns a plain const char*. Callers probably splice that phrase into a larger message about a rejected folder. Because the strings are bare literals, the translation tools never see them. I want them marked for extraction without changing the function's signature or making this support code depend on a translator at runtime.

QT_TRANSLATE_NOOP fits that. It leaves the literal unchanged and returns the same pointer, and it records the text under the "Messages" context, which the message-box texts elsewhere also use. For that I need the QtGlobal include. The None case still returns an empty string, which must stay untranslated. The caveat is that marking is not translating. Every caller of FolderProblemText still needs checking so that it passes the result through QCoreApplication::translate("Messages", …) before display. A test should confirm that the returned text for each value is unchanged, and that the phrases appear in the extracted catalogue under "Messages".